The security manager raises every engine error with a bare hex literal: 0x2980 when a privilege is missing, 0x2734 for a bad log-on, 0x2183 when an object is not found, and more. These numbers say nothing to a reader. It is easy to type one wrong, and tests then have to repeat the same opaque literals to check what was raised. I want every raise site in the security manager to name its error by meaning. Every code must stay exactly what it is today, because callers and log output depend on the numeric values.

In the security manager, every failure goes through UdbRaise or UdbRaiseFmt with a raw integer code. The codes in play are few and repeat often. 0x2185 covers internal faults: a field missing from a table definition and an unbound manager in CheckIsOpen. 0x2980 is a missing privilege, 0x2585 is a name or value out of range, 0x2183 is an object not found, and 0x2184 is an object that already exists. 0x2734 is the log-on failure, and Logon raises it from about half a dozen places. 0x2728 is an unknown security table name in UdbDefineSecurityTable. Nothing ties a literal to its meaning except memory and the message table that UdbRaise looks codes up in.

The other engine modules and the tests are moving to named constants in a UdbErr namespace at the same time. The tests include udbErrorCodes.h and compare ErrorCode() against UdbErr::ObjectNotFound, UdbErr::BadUserNameOrPassword, UdbErr::InternalError and similar names. The database module uses names such as UdbErr::DatabaseNotConnected. So the job in this file is a mechanical substitution. Each literal becomes the constant whose value equals it: 0x2185 becomes InternalError, 0x2980 NoPrivilege, 0x2585 NameOutOfRange, 0x2183 ObjectNotFound, 0x2184 ObjectExists, 0x2734 BadUserNameOrPassword and 0x2728 NoSuchTable. This file probably reaches those names through its own header or the error header. I still need to confirm that the include chain provides them, and add the include if it does not.

I could define local constexpr names inside this file instead, but that would split the vocabulary. The tests already compare against UdbErr names, so one shared set is the only way the test side and the raise side stay in step. An enum class would break the existing ErrorCode() comparisons and the int-taking UdbRaise signature. The constants have to convert implicitly, or be plain ints. I will check that before relying on it.

Behaviour must not move at all. The contexts, custom texts, format strings and their arguments all stay as they are. That includes the password-expired text and the two PrivilegeID range messages, one saying "1 to 8" and the other "1 to 4". Only the first argument changes. The error being 0x2734 in both log-on branches matters: the tests expect an unknown user and a wrong password to give the same "Bad user name or password" message. The name has to map to exactly 0x2734, and any mistake there would break those checks. The log line in the raise tests prints "ErrCode  8579", which is 0x2183 in decimal. That confirms ObjectNotFound must keep the value 0x2183 and not merely carry a similar meaning.

There is one oddity. 0x2585 is used for a name-length violation, a privilege number out of range, and the reserved ALL table name. Calling it NameOutOfRange reads a little loosely for the PrivilegeID case, but I keep the code as it is and only name it. Re-coding errors is a separate decision with visible effects for callers.

The existing tests cover most raise sites: the unbound manager, the refused log-ons, the failed first-administrator log-on, the ALL table name, and opening security on a lower-level file. They now compare against the named constants. So if a name maps to a different value, a test comparing against that same name still passes. It would be worth adding one static check that each constant equals its former literal. That pins the values independently of the call sites, and a grep for leftover hex literals in UdbRaise calls across the module confirms the sweep is complete.